The Gantt chart's bars do not follow the configured looks. They ignore the default, parent and unscheduled appearances, a task's own colours, and the colours of its state when drawing by state. The resize grips cannot be changed or suppressed through drawing events the way bars, progress and text can. An unscheduled task shown in the day view can shrink to an unseeable, ungrabbable sliver. The hourly view shades non-working hours wrongly, and the selected or hovered row is not clearly framed. Bars should look as configured, stay visible and grabbable, and be fully customizable.

Right now the painter decides each bar's colours in `LookOf`. It is a const function that returns a `TBarLook` and never considers the task's own `TaskAppearance()` or its state. `DrawBar` returns nothing. `DrawGrip` takes only a rectangle and a rounding, so no handler sees the grips. In the timeline's `OnCustomizeItemRect`, a non-marker bar with a duration only gets bumped from width 0 to 1. `DrawCell` tests hourly cells with `IsWorkMoment`, which probably answers a different question than "is this hour inside the working hours". Each dependency head is also drawn on its own.

I want `LookOf` to pick, in order, the default, parent or unscheduled look from the options, then the task's own look, then the state's look when drawing by state. To avoid building a full `TKyrVexGanttItemAppearance` per bar, I keep one `FTaskLook` member to copy into and reuse, which makes `LookOf` non-const. I also keep a const `FPlainLook` as the base every bar starts from. This means the header now includes the appearance headers instead of forward-declaring the class. I could return a fresh appearance by value instead, but that allocates fonts and fills for every bar on every paint. The cache is only ever a scratch copy, so reusing it is harmless as long as nothing holds onto it past one bar.

For grips I add left and right before/after events carrying a params struct with `DrawGrip`, `DrawRect`, `DrawShape`, `Rounding` and `Selected`. This mirrors the item, progress and text events. `DrawGrip` raises the events and `DrawGripShape` does the default drawing. `DrawBar` now returns the rectangle the dependency lines enter, or a null one when a handler vetoes the bar. That way the caller knows what to aim lines at without recomputing it.

For dependencies, I collect the heads that no handler watches into one path per bar and fill it once. A head with handlers attached is still drawn individually so its events fire. `UseDependencyLook` sets the line's stroke and uses its colour as the fill for the heads. The header comment also needs fixing. It claims lines that cross the view are drawn, but a line whose two ends are both out of view is not. Only a line from a bar in view to one outside is derived and drawn. Routes run on whole pixels.

Several other things change alongside. `MinimumBarWidth` is two insets of `Scaled(2)` plus `Scaled(4)` of bar. It replaces the width-1 fallback, so an unscheduled task's hour in the day view keeps a few pixels. `RowFrame` returns the stroke for a selected or hovered row, or null for a plain row. The painter vetoes the grid's vertical lines on framed rows because those rows draw their own frame inside their cells, and the destructor must clear that new handler. Hourly shading should switch to `WorkingHours().IsInWorkingHours`. In the task mover, `HasDependency` should ignore entries without a target. Otherwise a blank dependency pins a bar that the scheduler would leave free.

Tests should record through the recording graphics backend and read each bar's last round-rect fill and stroke when its after event fires, with markers read from their path instead. The cases should cover the default, parent and unscheduled options, the task's own fill on leaf, parent and marker, and a state with a gradient fill and its own stroke under drawing by state. Grips should be checked for firing their events and honouring a `DrawGrip` of false. It is also worth checking that arrow heads still land where the existing test expects.